If the exam to take is fetched more than once, an older, slower reply can land after a newer one and overwrite the exam, its deadline or the error message with stale data. Only the latest request's reply should take effect. The exam session class should also be named like the other screen models.

Today fetchExam attaches its handler with examToTake(...).then(this, ...). Because this is the context, the handler only goes away when the model is destroyed. Every reply that arrives still runs it. So two overlapping fetches, for example a retry, are applied in arrival order. A late first reply can then replace m_exam and recompute m_deadline through deadlineFor(*m_exam, m_now()) with the wrong data, or set m_errorMessage after a success. I want newer requests to supersede older ones. I'll use the same latest-request helper that ExamResultsModel now uses for its submissions fetch, with a member LatestRequests keyed "exam", rather than hand-rolling a generation counter in each model.

At the same time I'm renaming ExamSession to ExamSessionModel, so the Clock type in the constructor, the clock() accessor and the member, plus the deadlineFor call and the header include, all move to the new name. A test should start two fetches, resolve them out of order, and check that only the second reply sets the exam, the deadline or the error.